This file does not match the layout the project's code formatter produces. The switch statements in the vertex-type translation and in `VertexInput::SetPrimitiveType` put each case label and its body on one line, while the formatter wants the body on its own line. Running the formatter over the project therefore rewrites this file and several others, which clutters unrelated reviews and hides real changes. The file should match the formatter's output exactly, so that a format run leaves it alone. Behaviour must not change.

Two switches need attention. `Translate(gpu::EVertexType)` maps each vertex type to a GL component type plus a flag, and only `Int32` and `UInt32` carry `true`. Anything unmatched falls through to `{0, false}`. `SetPrimitiveType` switches on `int(type)`. It maps the six known primitive types to their GL modes. The value 6 leaves `mode_` untouched, and any other value resets it to `GL_TRIANGLES`. Both switches are written with the label, the statement and, where there is one, the `break` all on a single line. The formatter's current settings probably do not allow short case labels on one line, so every format run rewrites them.

I want one statement per line under each label, with the `break` on its own line. I could tune the formatter so it accepts the compact form. But the formatter is already reflowing other files the same way: switches elsewhere, an empty constructor body collapsed to `{}`, long initialiser lists and call arguments rewrapped. So the settings are what the project has chosen, and the code should follow them. I'll apply the formatter's output rather than hand-edit, so this file agrees with the rest of the tree. The other files it touches, including the draw and pixmap tests, probably change alongside this one.

This is purely a layout change, so I have to make sure nothing else moves. Every enum value must still map to the same GL constant. The `true` flags must stay on the two 32-bit integer types. The fallback return after the vertex-type switch must stay where it is. The comment "6 keeps the current mode." must still sit directly above `case 6`, which must still do nothing but break. The default must still reset to `GL_TRIANGLES`. I also need to confirm that no case lost its `break` during the split, because a silent fall-through would change the primitive mode.

No new test is needed. `PrimitiveTypesTranslateAndSixKeepsTheLast` already checks the mode sequence, including that 6 keeps the previous mode, that 9 falls back to triangles, and that the default is triangles. `IntegerAttributesArriveAsIntegersAndNormalisedAsFloats` covers the integer versus normalised path that depends on the flag. Both must pass unchanged. Running the formatter again afterwards should leave this file with no further changes.